The register generator tool reports success and exits 0 even when it cannot write Gorvane.ini or a note file, for example on a full disk or a read-only folder. It should stop at the first write that fails, print the reason to stderr, and exit with status 2, so scripts and people do not trust a half-written data folder.

Right now main writes Gorvane.ini with TextFile::writeBytes and then loops over g.notes writing each text/<name>.txt. Both calls drop the returned Status, so a failure is silently ignored and the "animals written" line still prints with exit code 0. Status is becoming [[nodiscard]] and writeBytes is being declared [[nodiscard]] too, so this code would also start drawing warnings. I keep the first Status in a variable and loop by index while it is still good. That stops at the first failed note rather than trying the rest. On failure I print the message in the same "gorvane-genregister: …" form as the earlier report error and return 2, matching that existing failure path.

I considered collecting every failure instead. But once one write fails, later ones in the same folder probably fail for the same reason, and one clear message is enough. The empty-notes case still just checks the ini result. A test should point the tool at a folder where Gorvane.ini or a note cannot be written and check for exit code 2, the stderr message, and the absence of the success line.